When the pointer moves straight from one skinned control to a neighbouring one, the newly entered control can lose its hover highlight or get repainted as not hot. This happens because the old control's leave clears the shared hot state. Hover should follow the pointer reliably, whatever order the messages arrive in.

The skinned window record keeps a single hot marker: PaintedHotIndex together with HotKind. Today every WM_MOUSELEAVE handler sets PaintedHotIndex to 0 unconditionally, and that includes this button proc. The move into the next control can be handled before the previous control's leave. When that happens, the late leave wipes the mark the new control just set. Any repaint that later checks the mark, such as PassThenRepaintSelf after the previous proc runs, then draws the new control cold.

I want the leave to clear the mark only while it still belongs to the control that is leaving, which means matching both kind and index. A shared helper in the control-record header keeps that rule in one place. Every control kind's leave handler (edit, combo, trackbar, header, list, up-down) needs the same fix. The hot check in PassThenRepaintSelf should use the same helper, so reading and dropping the mark stay consistent. The button's own WM_MOUSELEAVE still repaints itself cold either way. A test should send a move into control B, then a late leave for control A, and check that B stays hot.